The trace set's per-point buffers are not all sized together. A newly needed per-point trace buffer has to be resized and reserved in step with the other trace arrays. If it is not, it ends up with the wrong length, and indexing it by point count reads or writes out of range.

TraceSet::Resize loops over a fixed initializer list of double vectors (raw, display, sweep, upper, lower, hold, holdDisplay, measured) and assigns n zeros to each. It then does the same for the PixelPair vectors and the frequency array. Reserve mirrors that list with reserve(n). The trace set now carries one more per-point double vector, `second`, and it is missing from both lists. So after a Resize it would keep whatever length it had before, probably zero, while every sibling array has n elements. Any code that indexes it alongside them would then go out of bounds.

The fix is to add &second to both initializer lists, so it gets zero-filled to n and pre-reserved the same way as the others. I could instead resize it separately below each loop, but keeping it in the shared list means Resize and Reserve cannot drift apart. The declaration of `second` in the header still needs a check. A test should call Resize(n) and assert that second.size() equals raw.size() and that every element is 0.0. It should also assert that Reserve(n) gives capacity of at least n.